On days without drainage, the daily solute leaching step zeroes the day's DOC that left the profile bottom. It discards what the hourly nitrogen step already moved out that day. Nitrate from that step is kept, so DOC is lost from the carbon budget. DOC leached out of the bottom should stay counted like nitrate, so profile carbon balances.

In SoluteLeaching, the no-drainage branch runs when dayWaterLeaching is tiny. It already leaves dayNO3Leach alone, because the hourly nitrogen water-front step moves nitrate out of the bottom layer and records it there. The same branch clears dayLeachedSOC and dayDOCLeachOut. The hourly step also moves DOC out of the bottom layer alongside nitrate, probably into dayDOCLeachOut. Clearing it here means DOC removed from layerDOC is never accounted for. The fix is to stop zeroing dayDOCLeachOut in that branch and update the comment to say both nitrate and DOC stay counted. dayLeachedSOC still gets zeroed, since nothing hourly feeds it as far as I know.

The existing test that pinned dayDOCLeachOut to 0 is wrong under this intent. I'll rename it to mention DOC and have it expect the preset 4.0 to survive. Nitrate, layer NO3 and urea stay untouched. Elsewhere, a water-front test should check that dayDOCLeachOut plus the layers' DOC equals the starting DOC.